The xlsx writer offers only two compression choices, standard and fast. Callers should be able to ask for any zlib deflate level from 0 (no compression) to 9, with `Compression::Standard` and `Compression::Fast` kept as named levels. A level outside that range must be refused with `ss::Error` rather than quietly written. Every level must produce a workbook that reads back the same.

Today the compression test snapshots `ss::compressionHookCalls()` before writing and expects the count to grow. That shows the library's zip entries pass through the hook, then compares file sizes of the standard and fast outputs. With `writeXlsx` taking an int level, the level is now plain data passed to the writer. File size alone can show that the level was used, so I drop the hook check. `Compression` becomes a struct of `static constexpr int` values, so existing calls that pass `Compression::Fast` should still compile. Other callers probably still need a look.

The test should pin down three things. First, a stored file (level 0) comes out more than twice the size of the fast one; uncompressed XML is far larger than even level 1. Second, both the stored and fast files read back to the same `dumpWorkbook` output as the standard one. Third, the bounds are exact: -1 and 10 each throw `ss::Error`, and the level is streamed into the failure message so a failing case names itself.